The printer wrapper can only draw to the system's default printer. On a machine with no default printer every print fails, and there is no way to send the same pages somewhere else, such as a PDF file. I want the printer to be able to draw onto a page device the caller supplies, with the same canvas and measures, and without ever looking for a default printer.

Today every path goes through Device(), which looks up QPrinterInfo::defaultPrinter on first use and throws kNoDefaultPrinter if none exists. PageHeight, PageWidth and BeginDoc all call it, and NewPage and Abort work directly on device_. QPainter only needs a QPagedPaintDevice, which covers QPrinter and QPdfWriter, so the cleanest fix is a second constructor taking a QPagedPaintDevice by reference and stored as a non-owning pointer. The caller owns it and it must outlive the printer. A private Pages() then returns that device, or falls back to Device(), and the page measures, begin, and new-page calls go through Pages(). Subclassing or templating over the device would be heavier for no gain.

Some calls only make sense on a QPrinter. setDocName is called only when there is no supplied device. Abort now guards against a null device_, since a supplied device has no abort; the painter is just ended. Device() should assert that no device was supplied, because it would otherwise start a default-printer lookup that this mode must never make. A test should draw to a QPdfWriter on a machine with no default printer and check that the sizes, page breaks and abort all work.